When the settings file holds a NaN, the refusal only says "the value under \"vmOdd\"" and does not say what is wrong with it. A NaN can also sit inside an array, not just as a top-level real. The message should say plainly that the value is not a number (NaN), wherever in the value it appears, so users know what to fix.

Today the test writes a bare `<real>nan</real>` under vmOdd and only checks the exit code and that the refusal mentions "the value under \"vmOdd\"". That pins the key but not the cause, so a user reading the error still has to guess which of the bounds was broken. I want the refusal to finish with "is not a number (NaN)" so the reason sits right after the key. I'm also moving the NaN into an array after a valid `<real>1</real>`, which means the check has to reach nested values and not just the top level.

The NaN detection in the settings parser probably needs to walk into arrays and report the enclosing key, not an index or a nested path. A NaN fails every comparison, so it is easy to miss if the bound check relies on ordered comparisons. The test pins three things: exit code 1 on `set ENABLED16 on`, the exact key name, and the NaN wording.